A batch fill draws card after card, and every card side gets a brand-new full-size image. The page faults from that allocation add up over a long run. A worker should reuse its drawing memory from card to card. A card image that someone still holds must never be drawn over.

Today imageOfSide builds a new QImage of w by h in Format_ARGB32_Premultiplied for every side, then fills it with transparent and paints onto it. BatchFiller calls it once per row and side, so a long batch pays for fresh memory each time. I want a second overload that takes a caller-owned QImage. It draws into that image when the size and format match and the image is detached, which means no one else shares it. Otherwise it makes a new image and keeps it in the canvas. The old signature just passes a local canvas, so other callers behave as before. The existing fill with transparent still wipes whatever the last card left.

The isDetached check matters. If the caller still holds the previous card's image, writing into it would corrupt that image, so in that case a new image is taken instead. BatchFiller keeps separate front and back canvases and threads an optional pointer through renderSide. The test should check three things. A held first image keeps its pixels after the second render. Once both are released, rendering again reuses the same bits. That reused render matches the first card exactly, with nothing of row 1 left in it.